The busy indicator that sits in a volume row paints a solid box in the parent's background colour around its picture. On a striped or selected row, that box stands out as a patch of the wrong colour. The area around the picture should show whatever the row shows there.

Right now KvProgressIndicator::OnPaint sets the background brush to GetBackgroundColour() and clears the DC before it draws the picture. The constructor copies that colour from the parent once. Selection and stripes change the row's colour, so the cleared rectangle no longer matches the row under it. GTK already draws the parent first, so I can just drop the clear and let the row show through. I keep wxBG_STYLE_PAINT so the toolkit does not erase the area itself, and I reword its comment, because it no longer holds that every pixel is painted here. The copy of the parent's colour in the constructor can probably stay, since it is harmless.

One edge case is when m_picture is not OK. OnPaint then draws nothing at all, which now means the parent simply shows through. A screenshot test of a selected or striped row with the indicator running should confirm there is no box around the picture.